The record type's generated methods (`__init__`, `__reduce__`, `__setstate__` and the unpickle function) read their arguments by bare index, such as `args[0]`, `args[1]` and `args[i + 1]`. The parameter-list strings that name those arguments are written somewhere else. Nothing ties the two together, so reordering or renaming a parameter can silently break the indexing. Each method's argument positions should be readable by name and should sit next to the parameter list they depend on. Python-visible behaviour, signatures and error messages must stay exactly as they are.

Each `*_impl` here takes a vectorcall-style `PyObject* const* args` and picks values out by number. `init_impl` treats `args[0]` as self and `args[i + 1]` as field `i`. `reduce_impl` uses `args[0]`. `setstate_impl` reads self from `args[0]` and state from `args[1]`. The unpickle template reads type, checksum and state from `args[0]`, `args[1]` and `args[2]`. Meanwhile `record_type_finish` builds the `FuncSpec`s with literal parameter strings, `"self"` and `"self, state"`. The meaning of each index lives only in my head and in a string several hundred lines away. The two have no mechanical connection, and a reader of `unpickle_impl` cannot tell what `args[1]` is without finding `unpickle_params` in the spec.

I want a small per-function struct holding an enum of positions. Where the parameter list is a fixed literal, the struct also holds it as `kParams`, so the `FuncSpec` and the indexing share one place. The other files in this effort follow the same shape, for example `GetattrArgs`, `ControlInitArgs` and `UMFFactor`'s `InitArgs`, so this file should match. I prefer this to adding comments next to the literal indices, because comments drift too, while an enum next to `kParams` at least puts the order and the string side by side for review.

The cases differ. `__setstate__` gets `SetstateArgs` with `kParams = "self, state"`, and its `FuncSpec` uses that. `__reduce__` takes only self. I'll use a shared `SelfArgs` for it, both `SelfArgs::self` in the impl and `SelfArgs::kParams` in the spec. `SelfArgs` isn't defined in this file, so it probably comes from a shared runtime header. I still need to check that it exists there and that its `kParams` is exactly `"self"`, so the signature doesn't change. `__init__` can't carry a literal `kParams`, because `record_type_finish` writes `info->init_params` at runtime from the record's fields. Its struct only fixes `self` and `first_field`, and the loop then indexes a `values` pointer offset by `first_field`. The unpickle function's names come from the record spec's `unpickle_params`, so `UnpickleArgs` gets only the enum, with a comment saying where the names live.

The behaviour must stay the same. `init_impl` still walks `nfields` values starting right after self, and `store` receives the same objects as before. In `setstate_impl`, the None check against `setstate_state_not_none` and the tuple type check keep their exact messages and run before `set_state`. `unpickle_impl` still calls `check_unpickle_args` with checksum and state, then `__new__` with the type, and skips `set_state` when state is None. The layout changes are wrapping the long `check_unpickle_args` line and rewrapping the `setstate_spec` `FuncSpec`. There are no off-by-one risks as long as the enum values match the old literals: `self` 0, `first_field` 1, `state` 1, and `type`, `checksum`, `state` as 0, 1, 2.

The risk worth guarding is the `kParams` strings in the shared `FuncSpec`s, since the parameter list drives the generated code object, and now possibly defaults too, as the runtime has begun parsing `=` in parameter lists. `"self, state"` has no defaults, so nothing new applies here. It's still worth confirming that `SelfArgs::kParams` carries none.

Tests should show nothing moved. Constructing a record positionally must store each field in order. A `pickle` round trip through `__reduce__` and the unpickle function must restore the fields. A bad checksum must still raise from `check_unpickle_args`. `__setstate__(None)` must raise the "cannot pass None…" TypeError when the spec requires it, and a non-tuple state must give "Expected tuple, got …". `inspect.signature` on `__setstate__` and `__reduce__` should still report `(self, state)` and `(self)`.